Each stage's boss code carries its own private copies of the same small helpers: difficulty checks, player lookup, clamping, stepping toward a value, firing a bullet, setting the scroll speed, a parts table type, and the controller and core set-up steps. The stage 2 twins and final boss still have all of these inline. The copies have already started to drift apart: one fire helper wraps the heading and another does not. Stage 2 should use the shared boss-family helpers like the other stages do, and its behaviour in play must not change at all.

Right now the stage 2 boss file opens with its own static HardOrInsane, ThePlayer, Fire, Clamp and StepToward. The shared boss source now provides public versions of each. If I keep the local statics they will at best shadow the shared ones and at worst clash with their declarations, so they have to go. The twin A set-up writes scrollSpeed, farScrollSpeed and driftSpeed by hand, and EndFight used to repeat that same three-line pattern before SetScrollSpeed took it over. So SetScrollSpeed(0) is the like-for-like replacement here. The final boss describes its parts with a private FinalBossPart struct whose fields are kind, slot, dx and dy. The other stages use BossPartPlace with that same field order, so finalBossParts can switch type and keep its initialisers as they are.

The controller's spawn step currently calls SetUpBoss as intangible with zero hit points, sets the entry speed, sets angle2 to 256, starts FIGHT_STAGE2_FINAL, and attaches each part with heading 256. SetUpController does all of that except the angle. One thing changes in the order: angle2 is now set after the parts are attached instead of before. The parts get a fixed 256 heading, so I expect this is harmless. I still want to check whether AttachBossPart reads the owner's angle2 while it builds the child. If it does, the parts would briefly see a stale heading.

The core set-up currently pulls coreHitPoints straight from bossFights and then zeroes both gauge maxima. SetUpCore does the same through FightRow. I should confirm that FightRow indexes bossFights with no remapping. The controller's movement tail computes vx and vy from the cos and sin tables times speed, quarters vy when work[0] is set, moves, and then ages. I'll move that into a shared StepAlongHeading that takes the quarter flag. The order has to be kept: vy is divided before the position update, and AgeTick comes last. The death check on childAlive[SLOT_CORE] becomes FallsWithCore. SLOT_CORE is a local enum here, so I need to make sure the shared helper tests the same slot index the final boss uses for its core. ControllerSlotAlive was only a wrapper around OwnerSlotAlive(GetParent(part), slot), and it now becomes the shared ControllerSlot. That has to keep the rule that a missing controller reads every slot as gone, because the pods' slow cadence and the core's weapon unlocks depend on it.

The most delicate point is Fire. The local version wrapped the heading with WrapAngle, but the shared Fire passes the heading straight through. The stage 5 copy also never wrapped. So I need to go through every Fire call in this file, mainly in the twins and the pods where headings are built from sums and offsets. Any call whose heading can leave the 0..1023 range has to wrap it at the call site, unless FireEnemyBullet already normalises its heading. I'll check that before I decide.

Other files change along with this one. StepAlongHeading, FallsWithCore and ControllerSlot have to be declared in the shared header next to the small terms. The other stages drop their own copies in the same pass, so that nothing redefines a public name.

Tests should replay a stage 2 run and compare frame by frame against the current behaviour. They should cover the scroll stopping during the twins, the final boss's entry path with and without the quartered vertical speed, and the core's hit points and gauge. They should also cover the weapons unlocking as each pod and the lower gun fall, the pods switching cadence, and the controller dying exactly when the core does. Bullet headings near the wrap boundary deserve a targeted check.